The settings store misbehaves when its file is unusual. One NaN or infinity stored under any key, even a nested one, makes every later save fail, so new settings silently stop persisting. A failed save is not reported to the calling code. A settings file that is a symbolic link to a missing target is not handled. Copies of damaged files that are moved aside pile up forever. Dates older than the file format can hold are accepted. Saves should keep working and keep such odd values intact. Failures should be reported and logged. Old set-aside copies should be cleaned up.

Today the store already refuses NaN, infinity, unsigned 64-bit maximums and points when the caller hands them to setObject. That refusal is right. The trouble is that the same rule probably runs over the whole dictionary at save time, including values that came from the file itself. A file written elsewhere with a NaN under someOtherKey, or deep inside a nested dictionary, then poisons every save. The app keeps its changes in memory, and nothing tells it they never reached disk. I want the caller-facing refusal to stay as it is. Values the store read from its own file should pass through and be written back unchanged, in both binary and XML form. I can't simply drop or zero them: the user never asked for that, and another program may depend on them.

Keeping them raises a comparison problem. NaN is not equal to itself, so any check of the form "read, write, read again and compare" fails on a value that round-trips perfectly. The fuzz target does exactly that. I'll change it to compare the bytes of a second binary write with the first, where a NaN does match itself. In the new test I compare with a small helper that treats two NaNs as the same. I also cover both signs of infinity across both formats.

Save failures need to reach the code. setObject and removeObject should return false when the write does not happen. The value should still stay in memory for this run, and isPersisting should turn false. A failure should also leave a log message. Removing a key that was never stored changes nothing, so it should still return true. To force a failure reliably, I'll place a plain file where the settings folder would have to be created.

A settings path that is a dangling symbolic link is a case the store probably treats badly now. Depending on the open flags, it may write through the link and create the missing target folder somewhere unexpected, or fail every time. I'd rather treat it like a damaged file. It gets moved aside, still as a link, and one log message says it is "a link to nothing". Then a real file takes its place. The test checks that the set-aside copy is a symlink and that the path is no longer one. It also checks that the "gone" folder never appears and that the saved value reads back.

Set-aside copies need a limit. Their names follow the pattern path plus ".damaged-", then a yyyyMMdd-HHmmss stamp, with an optional "-N" suffix when two copies land in the same second. Copies older than thirty days go, and beyond that only the newest ten stay, the new copy included. That leaves the fresh copy plus nine earlier ones. Files whose names do not parse, such as ".damaged-by-hand", and copies belonging to another settings file must be left alone. Cleanup should run only when something is moved aside. A later start with a sound file must remove nothing more, which the test checks by counting the files in the folder.

Finally, dates are probably stored as seconds from a reference point in the format. I'll refuse a date from 1900 that falls before what the file's dates can hold, in the same place as the other unstorable values. I'll also check that the shared test support has a way to build a file containing a real number, and a log recorder, which these tests need.